The Gatan camera client holds its COM camera object as a raw pointer and releases it by hand in the destructor. Ownership should follow the same owning-pointer discipline the K2 client is moving to, so that no exit path can leak or double-release the object.

Right now the constructor calls CreateCameraObject into a void pointer and casts it straight into the raw IGatanCamera* member. The destructor calls StopView and then Release if the pointer is set, and Connected compares the pointer against nullptr. That works, but the object's lifetime rests on one hand-written line. It also differs from the K2 client, which I am converting to com::Ptr with Adopt and Reset at the same time. CreateCameraObject hands back an object that already carries a reference, so I wrap it with Adopt, not a form that would AddRef again.

The member becomes com::Ptr<IGatanCamera>, and the header now includes ComPtr.h. Connected uses the bool conversion. The explicit Release leaves the destructor, and StopView stays. StopView still runs before the member is destroyed, so the camera is alive while the view stops. The failure check that logs CameraCreationFailure still tests the wrapped pointer. A test should confirm that a failed creation logs the failure and leaves Connected false. It should also confirm that destroying a connected client releases the object exactly once.